When the desktop font is larger than the design's, the history chart keeps fixed room above and below its plot. The time labels and the half value label at the top get clipped or crowd the plot. That room should grow with the text scale, so the charts stay legible at any font size.

Right now HistoryChartGeometry::plotRect takes the canvas and a label width. It leaves kLabelGap plus the label width on the left and kRightMargin on the right. Above and below the plot it uses fixed kTopMargin and kBottomMargin. The left side already follows the measured label width, but the vertical margins hold text too: half a value label on top and the time labels underneath. So they should scale with the type size. I'll add a textScale argument that defaults to 1, so existing callers keep their behaviour. It multiplies both vertical margins. The horizontal margins stay as they are, because the left one already tracks the measured width.

A scale that is NaN, infinite, zero or negative falls back to 1. The height still can't drop below 1. HistoryChart has to pass the style's textScale, taken from Typeface::current().scale(), in both plotRect and paint. The matching ChartGeometry::plotRect for the live chart gets the same treatment. Tests should cover the scaled margins and the fallback for NaN and 0.